The platform thread wrapper's header gets in the way. The back-end's internal thread code cannot name the thread's private state. Creating a default thread inline can trip compilers over the incomplete state type. An unused thread-id helper still sits in the interface. I want a cleaner header that builds everywhere.

Right now `Thread` declares `Thread() = default` inline and keeps `struct State` as a private, incomplete nested type behind a `unique_ptr`. The back-end's file-local `ThreadMain(void* arg)` probably needs to treat its argument as a `Thread::State`, and private access blocks that. One option is a friend declaration, but befriending a static function in another translation unit is awkward. Making `State` public is simpler, and it reveals nothing, because users still see only an incomplete type. I'll note in a comment that the back-end defines it. The inline default constructor can make some compilers instantiate `unique_ptr<State>` cleanup where `State` is incomplete. Defining the constructor next to the destructor in the back-end, where `State` is complete, avoids that.

`CurrentThreadId` goes from both the header and the back-end. Any trace code still calling it needs a look first. A test should default-construct a `Thread`, destroy it without a join, and check that nothing happens. That relies on the destructor's `state_ && !state_->joined` guard. A test should also compile a unit that includes only this header.